Curve and each curve family type repeat the same setup: a name under the module, a docstring, the instance size, the flags that forbid instantiation and subclassing, and the slots that make instances callable through their vectorcall pointer. The compiled-function type repeats the vectorcall part as well. The family types also copy their flags by masking Curve's, which only works once Curve has been set up. I want all of these types declared from one shared description, so they cannot drift apart and a family's flags do not depend on Curve's.

Today make_curve_type fills curve_type by hand. It calls name_in_module into curve_type_name, sets tp_doc, tp_basicsize to sizeof(Curve), and the flags DEFAULT, IMMUTABLETYPE, DISALLOW_INSTANTIATION and HAVE_VECTORCALL. It then sets tp_vectorcall_offset to the Curve vectorcall field and tp_call to PyVectorcall_Call. The family loop repeats most of this for each entry of family_classes. The one difference is that it builds tp_flags by masking curve_type.tp_flags with the same four bits. A family's flags are therefore correct only if Curve was readied first and kept those bits. The compiled-function type sets HAVE_VECTORCALL, the offset and tp_call in its own way too.

The vectorcall part is general, so I'll put it beside name_in_module as a small inline helper that takes the type and the offset. It ORs in Py_TPFLAGS_HAVE_VECTORCALL and sets tp_vectorcall_offset and tp_call. Because it ORs rather than assigns, every caller must set tp_flags before calling it, or the bit gets overwritten. That holds in the compiled-function setup: it drops HAVE_VECTORCALL from its literal flags, assigns them, and then calls the helper. I could have made the helper assign the flags too, but the types want different base flags: the function type needs HAVE_GC and METHOD_DESCRIPTOR. So ORing is the right shape.

The Curve-specific part goes into a template, fill_curve_type. It takes the char array by reference so name_in_module keeps its size-checked snprintf. It writes the name, doc, basicsize and the three fixed flags, then applies the vectorcall helper with offsetof(Curve, vectorcall). Curve then adds its dealloc, repr and richcompare. Each family adds tp_base = &curve_type and family_getset. The families now state their flags outright instead of reading them off curve_type, which removes the hidden ordering dependence. The flag set ends up the same as before, provided Curve's readied flags still held those bits. Setting tp_base after the fill is harmless, since the helper does not touch it. Other callers of ready_static_type may also build vectorcall types and probably need a look.

Tests should check the following. Curve and every family type report the same vectorcall flag and offset. Instances of both stay callable, including through the generic tp_call path (for example via a C API call without vectorcall). Calling the types directly still raises TypeError because instantiation is disallowed. Subclassing them from Python still fails. Each type's __name__, __module__ and __doc__ match what was declared. Compiled functions should still be callable, bind as methods, and support weak references.